The settings file is handled too bluntly today. If the user's settings file is a symbolic link, as dotfile managers install it, the app treats it as unparsable: every change is lost at quit, and the notice wrongly says the file cannot be parsed. A FIFO or device gets the same misleading sentence. The check before Qt opens the file also leaves a window in which something else could appear at that path. A link to the user's own settings should be read and saved through. Anything else should be named for what it is and left untouched.

At present `standard()` calls `isReadableAsSettings`. That opens the path with `O_NOFOLLOW | O_NONBLOCK` and accepts only a regular file, or no file at all (`ENOENT`/`ENOTDIR`). If the check passes, it builds a user-scope `QSettings` on the real file and hands that to the store constructor. If it fails, it uses the `unreadableFile` constructor, which calls `keepInScratch` with a `FormatError` sentence. So a symlink gets the "cannot parse" notice even though its target may be a perfectly good INI file. So does a FIFO or a device. The check also happens before Qt opens the file on its own. Whatever sits at the path in between is what Qt reads, and a FIFO placed there would make it wait.

The root of this is letting Qt open the user's path at all. Tightening the `open` flags or the stat check cannot fix that. I want Qt never to touch the place. `SettingsFile::look(file)` does the one careful look and reports a kind (usable, unreadable, link, other), the contents, the write target (the file itself, or the link's target) and the mode. For a usable place I make a scratch folder, write the contents there with `AtomicFile::write` at 0600, and point a `QSettings` at that copy. Every save then goes through a new `publish()`. It reads the copy back, bounded by `SettingsFile::maxSize`, and does nothing if the read gives nothing or the bytes equal what was last published. Otherwise it creates the target's folder and writes the target atomically with the original mode. Because the write is a fresh file renamed into place, anything put at the path meanwhile is never opened.

The other kinds each get their own notice. `keepInScratch` now takes the sentence rather than building a `FormatError` one itself. An unreadable file keeps the parse sentence. A link Kind gets a sentence naming the link and its text, cut to 200 by `UnicodeText::excerpt` so that a long or odd link cannot flood the window. Anything else is "not a regular file". When no scratch folder can be made, the fallback used to put the scratch file beneath the user's own file. It now goes beneath `/dev/null`, which still cannot be created, so changes last in memory without naming the user's path.

Some edge cases need care in the usable branch. A failed scratch folder or a failed copy (a `filesystem_error`) becomes an `AccessError` notice in scratch. If the copy turns out to be unparsable, I set the `FormatError` problem and leave `target_` empty, so `publish` never writes and the file stays byte for byte. `save()` syncs and publishes, maps a failed publish onto `AccessError` when Qt itself reported no error, and logs and emits `saveProblemChanged` once.

Saves also have to happen when they should. Writes from the app's other parts go straight into the store, and Qt flushes them itself without my queued check. I install an event filter on `defaults_` and treat its `QEvent::UpdateRequest` as a cue for `checkSaved`, so those writes get published too. A destructor syncs and publishes when there is no problem. A public `save()` lets Quit write everything at once. The `QSettings&` constructor now records `file_` and installs the same filter. The header needs `SettingsFile` forward-declared and `Bytes`, `optional` and `mode_t` for the new members.

The test should point HOME into a temporary folder and build a table of places: a regular file, a link to a dotfile, a link to a FIFO or a missing target, and a FIFO itself. For each it should check that a change either reaches the file or link target, or yields the expected notice. Reads must never come from a FIFO. It should also check, using `lstat`, that the kind at the place is unchanged afterwards.